The network layer has no sanctioned way to reach back into the running game. It needs to ask for the current level's name, fetch a layer of that level by index, read the keyboard, and request a level change by name. Today it would have to hold the whole game object. Networked features need this narrow view, and it must be covered by a test.

The network engine can be reached through game->GetNetworkEngine(), but it has no narrow interface back to the game. I want a small abstract link that the game implements and the network engine holds, rather than handing the engine a pointer to the full game type. That keeps the network code decoupled and lets it be faked in tests. The game itself implements the link, so the pointer the network engine returns should be the game, cast to the link type. The game is probably handed to the network engine when it is built, so the game's construction and the network engine's setup both likely need a look.

Edge cases matter for the test. Before the first Tick no level is loaded, so the name should be empty and any layer lookup should return null. After a Tick, "level0" is current. An index of 1 should give back the same layer as GetCurrentLevel()->GetLayer(1). Index 2 and -1 should both give null, so the bounds check must reject negative values as well as values that are too large. The keyboard must be the one RenderingApplication already exposes, not a copy. GoToLevelByName("level2") should only queue the level, so the test checks that GetPendingLevelIndex() becomes 2 and does not expect an immediate switch.